When the replay tool runs from a folder other than the repository root, res/ is not found and every picture silently fails to load. The run still succeeds but draws nothing, with no hint why. It should keep running, but warn on the error stream how many pictures failed and which one failed first, and say to run from the repository root.

Today RunGame calls LoadSheets after setting up the device. A texture that fails to load is left null and later drawn as nothing. Nothing reports this, so a run from the wrong working folder exits 0 with blank frames and no message. The likely cause is a relative res/ path. I want a single summary warning, not one line per picture. After LoadSheets I will walk kSheetTable, count the rows whose sheets[row.index].texture is null, and remember the file of the first one. If any are missing I print "warning: N of kSheetRowCount pictures did not load (first …)" with the advice about res/. The status stays unchanged, because the game can still run. The header comment on RunGame needs to describe this behaviour.

The test switches into an empty folder, runs one frame and switches back before it asserts, so a failure cannot leave the working directory changed for other tests. It checks that the status is 0 and compares the exact error text: all 21 of 21 missing, first res/tileimage.png.